Resuming training from a YOLO ecosystem last.pt is refused today. The error says the optimizer state is in PyTorch's own layout and the file can only be fine-tuned from. An interrupted ecosystem run therefore restarts instead of continuing. Such a last.pt should resume like one of our own: same weights, optimizer state carried over, epoch count and best fitness kept, and the EMA's decay ramp continuing where it stopped. Files that hold no optimizer state (best.pt, a finished run's last.pt, pretrained weights) should still be refused, with a message that says why.

The ecosystem reader already turns an unpickled checkpoint into our model, and it keeps its helpers in an anonymous namespace. `our_name` renames the DFL projection's `.dfl.conv.weight` to `.dfl.weight`. `to_torch` copies an archive tensor into a LibTorch tensor of its own dtype. `shape_text` formats sizes for messages. The DFL rename only applies to YOLOv8, and the call site in `ecosystem_checkpoint` makes that choice with a ternary on `arch.family`. For meta, the reader takes the epoch, best fitness and date from the root dict. It reads nothing about the planned epoch count or the EMA's update count.

Resuming an ecosystem run needs more than weights. Its optimizer state must be matched to our parameters, which means a second piece of code has to name parameters exactly the way this reader does. It also has to turn archive tensors (momentum buffers and the like) into LibTorch tensors, and it has to report shape mismatches in the same style. I want that code to reuse these helpers rather than copy them, because a copied rename rule would drift from the one that loads the weights. If the two disagree, optimizer state lands on the wrong parameter or fails to match at all. So I'm taking the three helpers out of the anonymous namespace: I close it before them, reopen it after, and declare them in the header.

I'm renaming the helpers as they become public. `our_name` becomes `ecosystem_parameter_name`, and it takes the family. The YOLOv8-only condition now lives inside the function instead of at each caller, so no caller can forget it. YOLO11 names pass through unchanged because our YOLO11 head keeps the ecosystem's path. `to_torch` becomes `ecosystem_tensor`, since a bare `to_torch` in a shared header says too little. I'm also rewriting `shape_text` as a plain loop that appends a comma before every element but the first. It gives the same output, `[64,3,3,3]`, and reads more plainly than the mixed `const char*` and string expression.

For the resume itself, the reader has to report two more facts. The first is the planned epoch count, taken from `train_args.epochs`. I accept it only when `train_args` is a dict and the value is an integer above 0 and below 1 << 30. The second is the root's `updates`, stored as `ema_updates`, with negative values raised to 0 so the decay ramp can't start below zero. If either field is missing or has the wrong type, the meta keeps whatever value it had.

The trainer side builds on this. It branches to an ecosystem restore when the resume file is a torch save file, maps the optimizer groups by parameter name, and restores `ema_updates`. `YOLO::train` should refuse a foreign file only when it lacks optimizer state. Resumed-option handling should skip the `resume` key and collect unknown ecosystem options into one warning, since those files name dozens of options. The optimizer-mapping code in its own header is where the shared helpers are probably used, so I still need to check it names parameters through `ecosystem_parameter_name`.

Tests should check that a YOLOv8 name ending in `.dfl.conv.weight` maps to `.dfl.weight` while the same name under YOLO11 stays unchanged. A name that is exactly `.dfl.conv.weight` should also stay unchanged, because the length check is strict. `shape_text` should give `[64,3,3,3]` for four sizes and `[]` for none. On a small ecosystem fixture, `meta.epochs` and `meta.ema_updates` should be read, a negative `updates` should become 0, and `epochs` of 0 should be ignored.